When standard output or standard error is a terminal that has been stopped with Ctrl-S, a write to it blocks, and nothing ends the wait. SIGTERM does not help either, so a run with a verbose or progress console can hang until someone presses Ctrl-Q. Pipes whose reader stopped reading already have this covered, but terminals do not. Writes to both standard streams should give up once a termination signal arrives, whether the stream is a pipe, a FIFO or a terminal. Progress lines, which are of no use later, should never wait on the terminal at all.

Today writeToStandardError just calls writeAll on STDERR_FILENO, and that blocks for as long as the kernel does. prepareInterruptibleWrites already knows how to make a wait cut short by a signal. It reopens the descriptor through /proc/self/fd with O_NONBLOCK to get a description of its own, and it falls back to chunked writes when /proc is missing. writeWhole then honours a give-up flag through WriteRules. But it only accepts S_ISFIFO, so a terminal gets nothing. The standard streams are also never routed through it. They are written through the plain fd with no flag at all.

I extend prepareInterruptibleWrites to character devices for which isatty says yes, and I leave other character devices and regular files alone. Reopening a pty slave through /proc opens the terminal again, and if the process has no controlling terminal that open could make this one its controlling terminal. So I add O_NOCTTY to the open. Opening a description of our own is better than setting O_NONBLOCK on fd 1 or 2 with fcntl. That flag would be shared with the shell and with anything else holding the terminal, and it would leak out past the run.

For the streams I keep a small record for stdout and stderr holding the fd and its PipeWriting. It writes to the non-blocking fd when there is one and to the plain fd otherwise. A new giveUpStandardWritesWhen(flag) prepares both streams once and stores the flag. After that, writeToStandardError and a new writeToStandardOutput go through writeWhole, passing WriteRules with that flag and the stream's chunked setting. Callers never handle descriptors, and until someone installs a flag the behaviour is the same as before.

Progress lines need something else: writeToStandardErrorNow, which never waits. With a non-blocking description a single write returns what the terminal took, or fails with EAGAIN, which I count as 0. Without one, the plain fd may block. So first I poll with a zero timeout for POLLOUT and write at most PIPE_BUF bytes, which is a pipe's worth. That is only a best effort, but it keeps the call from hanging. In both cases I retry on EINTR and report every other error as 0. On the Windows side the console takes what it is given, so writeToStandardErrorNow writes the whole line and giveUpStandardWritesWhen has nothing to do. The header comments have to describe terminals now.

Tests should put a pseudo-terminal behind a child's standard output, stop it with tcflow, and wait until the child is asleep on the write. Then one case sends SIGTERM and checks that the run ends in time. The other starts the output again and checks that every byte arrives. drainTerminal moves into the shared test support so the new test can read the master.